When a form rejects a value (a year after 2007, a bad or out-of-order date, an invalid agreement date), it shows the error and moves the focus back. The bad text is left as is. The user must be able to type the correction straight over it. For that, the whole text of the refused control should be selected, including when the focus is already in that box. This should behave the same on every form.

Today CambiaAnho and CambiaSocio show the message box and then call the plain SetFocus on the controls object. That only moves the focus. If the user was typing in that box when the refusal fired, nothing happens, and the refused text stays unselected. Frm943 works around this with its own SelectWholeAgain call on TxtValor. Other boxes and other forms get nothing.

I'll route every refusal that names a control through a dedicated call on the controls interface, SetFocusRefused. The widget side then brings the tab pages forward, gives the focus and reselects the whole text. Selecting on arrival stays the widget's business, and plain SetFocus keeps its meaning for focus that is not a refusal. Here that means the year check and the two date checks in CambiaSocio, the bad date and the out-of-order date. The engine's own Refusa, AlCambiar and AlTeclear paths change the same way. The fake controls record the refused control, so tests can assert that a bad year or an out-of-order date sends the user back to the right control as a refusal, not just as focus.